ResetWorld does not clear PlayerRiding. A session that ends while the player is riding begins the next one, or the next benchmark or test run, still riding. Every play global should go back to its starting value on reset, and the existing reset test should cover this flag too.

ResetWorld currently sets GameState to StateIntro, zeroes the counters and timers, clears PrevFireButton and resets the view origin. PlayerRiding is never touched. Anything that calls ResetWorld between runs therefore carries the riding state forward. That includes the new stress benchmark, which calls ResetGame and then GameInit for each run. The flag is declared in items.h, so the world source has to include that header before it can assign the flag. I am clearing it in ResetWorld next to PrevFireButton and not in some item-specific reset. The test already treats ResetWorld as the single place that returns every global to its start.

The test file also needs items.h. In ResetPutsEveryGlobalBackToItsStart I set PlayerRiding to true together with the other dirtied globals, then expect it to be false after ResetWorld. That pins the flag to the same contract as the rest. If any other item-related global is left out of the reset, that probably needs a separate look.